Every form that needs the customer code and name pair (the "거래처" popup edit plus its read-only name box joined to L003) builds both widgets by hand and repeats the popup title, the join table and field, the default query and the widget names. The inquiry frame does this too. The copies can drift apart, and changing the pair means editing every form. These fields should come from one shared definition, and each form should give only its own positions and attributes.

Today `InquiryCustomerEdits` builds the name edit with `textEdit` ("CUSNME", named "CUSNME_SA", type `ftForeignKeyName`, `ttSelectOnly`, length 10). It then builds the code edit with `popEdit` ("CUSCDE", title "거래처"). That edit's query comes from `fKDM->gm_cuscdeauthority_make(QString())`, it joins L003 on CUSNME, and it links back to the name edit. It is named "CUSCDE_SA" and is a required, validated primary key of length 13. The other forms repeat this block with small variations. One of them joins on CUSCDE, and one guards `fKDM` against null, so the copies already differ.

I'll route this function through the shared customer-fields builder the other forms are moving to. I'll pass only the two rects and the field attributes, then copy the code and name pointers out to the out-parameters. This relies on the builder's defaults: the authority query, the "거래처" title, joining L003 on CUSNME, and the object names "CUSCDE_SA"/"CUSNME_SA". I still need to check each default, because I no longer set any of them here. The names matter most, since lookups and area binding probably go by them. A test should create the inquiry area and confirm four things: both widgets exist with those names, the code edit's query and join settings are unchanged, a picked code fills the name box, and the code stays required with length 13.